Number parsing is inconsistent across the code: some readers use from_chars, some strtol, one a hand-written loop. They disagree on signs, overflow and trailing text. Every reader, including the server start's leading-number helper, should follow one rule for what counts as a number.

LeadingNumber skips spaces and tabs, then calls std::from_chars on the rest of the text. It returns true only when there is no error and at least one character was consumed. Whatever follows the number is ignored. Other readers handle the same job differently. The schedule code skips a '+' before from_chars, the activity reader uses strtol, and the queue's Whole loop accumulates digits with no overflow check. The project needs one shared reader in base/number.h, and this helper should use its prefix form instead of calling from_chars itself.

I keep the blank skipping as it is and pass the remaining string_view to TernParseNumberPrefix. I ignore the consumed count, because this caller accepts trailing text. The charconv include goes and the number.h include comes in. Tests should cover leading blanks, text with no digits or only blanks, a value too large for long, and a number followed by other text, which must still be accepted.